When a project has no audio objects, the mix-audio command prints that no soundtrack was written and exits successfully. It leaves any file already at the output path in place, so a stale soundtrack from an earlier run can remain and be mistaken for the current result. In that case the output path should end up empty, as it does after movie creation.

In AddMixAudioCommand, after the document opens, the command resolves the output path to `out`. If HasAudioObjects(document.objects) is false, it prints the "no soundtrack was written" message and returns kExitOk without touching `out`. A file from an earlier run at that path therefore survives. The message then no longer matches what is on disk, and anything that reads the output path picks up old audio. Movie creation reportedly leaves no soundtrack behind in this situation, so mix-audio should behave the same way.

The smallest fix is to delete `out` in that early-return branch, using Sys::DeleteFile from the panelwick file-system header. That means adding the include. I will not write an empty or silent WAV instead. The message says nothing was written, and a header-only file would still look like a valid soundtrack. The output path may also not exist at all. I need to check that Sys::DeleteFile treats a missing file as harmless and does not print or fail. The exit code stays kExitOk. A test should put a dummy file at the output path, run mix-audio on a project with no audio objects, and check that the file is gone and the command exits successfully. A second test should run the same case with no file present beforehand and check that it also succeeds.